The trailing comments on the member declarations in this form's header don't follow the project's formatting rules. They sit at varying, over-wide offsets. The same kind of drift also shows up in test files, in include order and in wrapped string lists. The source should match what the project's formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

The private section declares the form's widgets: m_text1, m_combo1, m_text3, m_text2, m_text4, m_combo4, m_check1 and the m_command buttons. Each carries a trailing comment naming the field or button it stands for, such as "the clause's key", ATIVO, Incluir and Gravar. These comments are padded to a column wider than the formatter's alignment produces. The formatter aligns trailing comments within each block of consecutive commented lines. m_lista is uncommented and splits the declarations into two such blocks, so the text fields and the buttons each line up to their own longest declaration. I only move whitespace before the "//". The types, names, nullptr initialisers and comment wording stay exactly as they are, and m_edicao is untouched.

I don't hand-tune the spacing to some other house style. The point is to match the formatter's output, and the sibling headers and tests are being brought in line the same way. That covers sorted includes, single-line string lists, and clang-format off around tables that should keep their layout. Because nothing semantic changes, no new test is needed. What must hold is that the project still builds, the existing tests pass unchanged, and a formatter check run over this header reports no further differences.